When the shop is started with --fullscreen, it first lays itself out at the ordinary window size and only then rescales to fill the screen. Every font, text layout and picture gets made twice, which slows the first frame on classroom screens and tablets. A shop opened full screen should be laid out for the screen from the start, with no rescale after it first shows. When the user leaves full screen for the first time, it should come back as the window it would have opened as had it started windowed, at that window's size and scale.

Today the ShopScreen constructor builds the form at factor 1 through design::FormBuilder::build. Later, startUp calls sizeForScreen, which picks a window size from the screen's available geometry: the designed size, a whole multiple of it, or a shrunken fit. It also centres the window. main then calls showFullScreen, so the Letterbox rescales a second time to the screen's full geometry and emits rescaled. So a full-screen start measures and draws at the designed size, then at the window size, then at the screen size. The cause is that the shop learns how it will open only after it is already built.

I'll let main tell the constructor how the shop opens. I'll call sizeForScreen before the form is built and build straight at the letterbox factor it settles on. For the full-screen case I'd rather not just call showFullScreen early, because leaving full screen would then return to whatever geometry Qt remembered. Instead sizeForScreen still computes and centres the window, remembers that rectangle for the first exit, and then sets the letterbox and menu bar factors for the full screen size. The Esc shortcut must start enabled when the shop opens full screen, so it should read isFullScreen() rather than a fixed false. sizeForScreen can no longer ask the DesignScaler for the designed size, since nothing is built yet, so Letterbox needs to expose its designed size. The toggle code still needs a look so it uses the remembered window on the first exit. The Window default keeps other callers unchanged.

The test should build a shop that opens full screen and check, before showing it, that scaleFactor and menuFactor already match what the letterbox computes for the screen's full size. After showFullScreen it should confirm the size reached the screen, the factor is unchanged and rescaled never fired. Toggling out should give the same size and factor as a normally opened shop. Toggling back in should restore the full-screen factor.